The zantik-decode program is a placeholder today: it exits 0 and does nothing. Scripts have no way to decode logged beacon text, and logs too large to paste into the window cannot be decoded at all. The tool should read files, or standard input when no file or "-" is given, and write one row per frame as CSV or JSON lines. Memory should stay small however big the log is, and a live feed piped in should come out as it arrives. Lines that look like a frame but are not one should be explained on standard error with their file and line. The exit status should say whether every input was read and the output written.

Right now main just returns 0, so everything here is new. The decoding already lives in the library: beacon_decoder.h for the streaming decoder and its sink, and record_export.h for RecordWriter. The window's export goes through RecordWriter too, so if the tool writes its rows the same way, the columns and numbers match for free. My job is the command line, the input handling and the error reporting around those pieces.

For input I'll use open, fstat and read in 64 KiB blocks, feeding each block to a fresh StreamDecoder per input. I'm choosing this over an ifstream or getline loop for two reasons. First, a short read tells me a pipe has nothing more for the moment, and that's my cue to flush. Without it, a live feed would sit in buffers until the end. Second, fstat lets me reject a directory with EISDIR up front instead of getting a confusing read failure later. I'll retry read on EINTR. On any other read error I report the errno and drop the unfinished last line, because it may be cut short. Standard input is never closed, and "-" anywhere on the command line means stdin.

Option parsing stays small and hand-written. It covers --format=csv|jsonl and the two-argument form "--format csv", plus --quiet, --help, --version, and "--" to end options. A lone "-" counts as a file. An unknown option or format prints the problem, then the usage text, to stderr and exits 2. --help and --version write to stdout and exit 2 if that write fails. The version string needs ZANTIK_VERSION defined when the tool is built, so I need to check that the build defines it.

Each near-miss line gets a "FILE:LINE: reason" message. These go to an in-memory buffer that is flushed to stderr once it reaches a block or when an input ends, because a log full of broken frames shouldn't cost one write per line. Before reporting an input error, I flush both the rows and the diagnostics so the message appears after the output of the earlier inputs. If stdout fails, I report it once, using errno when it is set or a plain "write error" otherwise, and stop processing further inputs. A file that can't be read doesn't stop the run: the remaining files are still decoded, and the exit status becomes 2. Reading every input successfully gives 0, even when no frame was found. RecordWriter writes the CSV header when it is constructed, so a run with no frames still has its column titles, and record numbers continue across all sources.

The test should run the built binary the way a user would. That means real files in a scratch folder and stdin through a pipe, with SIGPIPE ignored in the test process so a child that exits early doesn't kill it. The build probably has to pass the binary's path in as ZANTIK_DECODE_PATH.

The test should pin down:
- the exact CSV header and one row per frame, for both a G3 frame and a G7 frame;
- the JSON lines output;
- stdin used when no file is given and for "-";
- "--" followed by a file name that starts with a dash;
- the FILE:LINE messages, and their absence under --quiet;
- a missing file and a directory, each giving exit 2 while the other files are still decoded;
- bad options giving exit 2 with the usage text;
- an unwritable stdout giving exit 2.